The program can already be told to write its documents as PDF files into a folder instead of opening windows (`--saida-pdf PASTA`), and it has a `--help` text. But the program's start-up never honours either option. Today they are passed on to the main window as ordinary parameters. Running `--saida-pdf PASTA` should produce the PDFs with no window appearing. `--help` should print the help and stop. A bad or missing folder should end the program with a clear error code, so scripts and batch runs can rely on it.

Right now `main` builds the `QApplication` first. It then hands `QCoreApplication::arguments()` untouched to `ParametrosLinhaComando` for `TFrmPrincipal`, so any printing option lands among the firm and path parameters. `TrataOpcoesImpressao` picks the offscreen platform for `--saida-pdf` when `QT_QPA_PLATFORM` is unset, so it has to run before the application object exists. That means reading `argv` myself with `fromLocal8Bit`. Its `bool* sair` cannot tell "help was printed, exit 0" from "folder missing or not creatable, exit with an error". I'm turning it into an `int*`: -1 means go on, 0 means finish cleanly, 2 means error, and `main` returns that value directly.

After the application exists I still need the arguments without the options. Calling `TrataOpcoesImpressao` a second time would redo its side effects, such as printing help or touching the folder. So I want a pure `SemOpcoesImpressao` that only strips both `--saida-pdf PASTA` and `--saida-pdf=PASTA`. The service-notes document probably has to be registered via `RegistraNotasServicos` before the main window runs, so its output can be produced. If the window's start-up doesn't end the program and we are headless, nothing useful remains, so I'll exit with 1 rather than `show()`. The test should check the new integer results and that both option spellings are removed while other arguments keep their order.